The GUI test sources do not follow the project's formatting style. Access specifiers like "private slots:" sit flush at column zero. Template heads are split onto their own line. Single-statement loop bodies share a line with the `for`. Some calls run past the line-width limit. This makes the tests look different from the rest of the code base and makes reviews noisy whenever a formatter touches them. Bring these test files in line with the standard formatting, with no change to test behaviour.

The camera test file, like its sibling test files, is written in a looser style. In the `Fixture` struct, `template <typename T>` sits on its own line above `T* Child(const char* name)`. The pixel-painting loop and the `FormatIndex` helper are each packed onto one long line. `private slots:` starts at column zero. In the later action-enabling test, the `test::MakePage` call with its designated initializers and lambda is wrapped differently from what the formatter wants. None of this is a bug, but it drifts from the configured style, so every future formatter run would produce unrelated churn.

I'm applying the formatter's output as-is rather than hand-tuning. That keeps the result reproducible. The formatter puts template heads on the same line as the declaration, puts single-statement `for` bodies on their own line, and breaks over-long function bodies into braced blocks. It also indents access specifiers by two, and rewraps long calls inside the column limit. The same pass applies to the HTML dialogs, main window and icon properties tests, so I treat them together. One case needs care: the `QTest::newRow` chains and the `MakePage` initializer lists are where the formatter makes its most visible rewraps.

This must be whitespace and line breaks only. No tokens change, no identifiers are renamed, and the initializer values, the lambdas' captures and the comment text stay intact. The test for this is that the suite still compiles and every existing test passes unchanged. A second check is that running the formatter again leaves these files untouched.